The voice-related pending hooks do nothing today. Starting voz, signing out, and withdrawing a pending voz registration are all no-ops, so the feature never starts and leftover registrations are never cleaned up. These hooks should reach the real voz service.

In this pending module, voz_start, voz_signed_out and voz_withdraw_if_pending are empty bodies. That is why nothing voice-related happens at startup or sign-out. A voz service now exists behind its own header, so these hooks can forward to it. voz_start calls voz::start and voz_signed_out calls voz::signed_out. I keep the pending names as the call sites use them, so callers elsewhere don't need to change.

The withdraw hook needs a little more than forwarding. It gets called while the token is presumably still valid, and that gives one last chance to clear a withdrawal that is still pending. So it first checks voz::pending_here and only then calls voz::withdraw_on_server. The result is discarded on purpose: if this attempt fails, the flow should not be blocked. A test should check that no server call happens when nothing is pending and that exactly one happens when something is.